The REST request counting always writes to the process's default metrics registry. That leaves tests and embedders no way to count into a registry of their own, and it keeps the per-route series out of the start-up wiring that makes every series in one place. The caller should be able to choose the registry.

Today the middleware header declares CountRequests with only the next handler and the routes. Its RouteSeries reach for metrics::Default() both when they build the latency histogram and when they resolve each status counter. The series therefore always land in the global registry. Tests share state through it, and the service wiring cannot hand the counting parts one registry the way it is starting to do for counts and sessions.

I'll make the registry an explicit reference parameter. The header only needs a forward declaration of metrics::Registry, so it doesn't pull in the metrics header. The comment must say that the registry outlives the handler, because RouteSeries keeps a reference to it for the lazily resolved status counters. The API passes its ServeOptions registry, or the default one when none is given, and the existing test passes metrics::Default(). A test should check that a fresh registry shows every route plus "other" at zero once CountRequests returns, and that a request's count lands there and not in the default registry.